The tree-row and browser tests do not compile cleanly once sign-conversion warnings are on. They walk rows with int positions, because row_count, next_visible_row and the other walkers use int, and then subscript std::vector<TreeRow> directly. That is an int-to-size_t conversion at every such lookup. The search-typing helper also narrows chars implicitly. I want these tests to build warning-free under the stricter flags without changing what they check, so the warnings can be treated as errors across the project.

Today the test helpers visible_rows and visible_rows_backwards, the is_visible reference predicate, and the randomized WalksAgreeWithVisibilityOnMixedExpansions loop all hold row positions as int. That matches the return types of row_count, next_visible_row, previous_visible_row, group_row_of and song_row_of. Each lookup then writes rows[i] on a std::vector<TreeRow>, which converts the int to size_t implicitly. The browser test does the same with b.state.rows[song_row], and its type() helper binds each char of a std::string to an unsigned char loop variable. Under sign-conversion warnings every one of these fires.

I don't want to switch the loop counters to size_t. The walkers deliberately speak int, and previous_visible_row is driven by a countdown with i > 0, where unsigned arithmetic invites wraparound mistakes. Sprinkling static_cast<size_t> at each subscript would be noisy and easy to get wrong. Instead I route every lookup through one accessor, item_at(rows, i), which takes the int and does the conversion in a single place. I still need to confirm it exists in the shared header with that signature and returns a const reference, so that is_visible can keep binding const TreeRow&. For the keystrokes I iterate as char and cast explicitly to unsigned char, which keeps bytes above 127 intact for press.

Behaviour must not change. The randomized comparison between the forward walk, the backward walk and the definition-based visibility check is the real guard here. It should still pass on every round, and the with_hidden_open_song expectation should still see the song row expanded.